Faces drawn with a polygon mode of LINE or POINT are compiled today into triangle batches. Each such batch carries the front and back modes, a line width, a point size and per-vertex edge flags, so the renderer has to draw them as outlines. That keeps unshared vertices and extra state in the triangle data, and it keeps filled and outlined faces apart. I want triangle batches to hold only filled faces. Outlines and points of faces should become ordinary line and point batches that can still tell which side of their face is seen, so that one-sided modes still draw correctly.

At present TTriangleState carries FrontMode, BackMode, LineWidth and PointSize next to the cull and texture fields. TTriangleBatch has an Edges vector, and TTriangleVertex has an Edge byte. These exist so that the renderer can draw a triangle batch as outlines or points while hiding the diagonals that splitting quads and polygons adds. The cost is that outlined batches give every triangle three vertices of its own, because a vertex carries the flag of the edge it starts. The triangle path ends up knowing about lines and points, even though the scene already has TLineBatch and TPointBatch with a Sides field and a Faces vector of TFaceCorner.

I want to move outline and point modes out of the triangle path entirely. An outlined face becomes line segments along its real edges, so the split diagonals never exist and no edge flags are needed. A face drawn as points becomes points at its corners. The remaining problem is facing, because with polygon mode set per side the outline shows only while its face turns that side to the viewer. The existing Sides and Faces fields carry that. For a segment I give one face corner such that segment start, segment end and that corner wind the same way as the face. A point needs two corners, so point, Faces[2i], Faces[2i+1] winds as the face. Where Sides is FRONT_AND_BACK, Faces stays empty. I am writing these contracts into the header comments and moving TFaceCorner above TTriangleState so that its comment can describe it before the batches use it.

Another option would be to keep the edge flags and let the renderer draw triangles in line mode. That keeps the per-triangle vertex duplication, and it stops filled and outlined state from merging, so I am dropping it. With only filled faces left, TTriangleState reduces to cull enable, CullFace, texture and TexEnv. A face that is filled on one side and outlined or pointed on the other becomes a filled batch that culls the non-filled side, plus a line or point batch for that side. CullFace can now be FRONT_AND_BACK, which probably comes up when culling is on and the face should draw no triangles at all.

Other parts have to follow. The scene walk and the primitive output need to emit line and point batches for the non-fill modes. The scene hash needs to drop the removed state and Edges, and it must now include Sides and Faces for lines and points. The renderer needs to test facing for one-sided lines and points, and I still need to check how it does that. Corner() stops producing an Edge.

For tests, the edge-flag test goes away, and the size-class test only needs the FILL case. New tests should check several things. A LINE quad should yield four segments with no diagonal. A FRONT-only LINE mode should give Sides FRONT, one face corner per segment, and a winding that matches the face. POINT mode should give two corners per point. Mixed fill and line modes should produce a culled triangle batch alongside the line batch.